Reading clipboard text into wiped memory is written out separately in the limited cell editor, in the record field control, and in the paste-cell command. The copies have drifted: the command copies and wipes while the others swap. Every paste should go through one shared routine so the clipboard handling stays consistent and can be reviewed in one place.

Today the cell editor and the record field control each have an anonymous-namespace ClipboardText(). Each one forces the CLIPBOARD selection, opens the clipboard, reads through SecretTextData, and swaps the held string into the result. Both return an empty string whether the clipboard fails to open or simply holds no text. The paste command has its own ReadClipboardText. It reports failure to open separately and assigns with AssignSecret and Wipe instead of swapping. I want one ReadClipboardText(wxString&) next to SecretTextData. It should wipe and clear the target first and return false only when the clipboard cannot be opened. The editors need nothing more than the text, so they can ignore the return value and keep returning early on empty.

A by-value helper would fit the editors but loses the open-failure signal the command needs. An out-parameter with a bool covers all three callers. The command's local function becomes a thin ReadPastedText that prints "Failed to open clipboard\n" on false, so it does not clash with the shared name. Tests should pin down that an unopenable clipboard returns false with the text empty, that a non-text clipboard returns true with the text empty, and that the PRIMARY selection is never read.